Loading a catalogue depends on process-wide app settings: tests and callers must set a global M3U flag, API URL, credentials or clock offset before calling loadContents. That hidden state leaks between tests and makes loads order-dependent. Each load should carry its own provider account explicitly.

Right now this test flips appValues().isM3u to true and then calls contentBloc().loadContents with a bare playlist URL. How that URL gets read depends on a global flag. Other suites set playerApiUrl, credentials or serverTimeOffset the same way, so whatever the last test wrote shapes the next load. With the bloc's load API taking a ProviderAccount, I build one here with ProviderAccount::m3u around the world.m3u address. Then I drop the global assignment and the app_values include, since nothing else in this file needs it. I'd rather not keep a compatibility overload that falls back to the globals: that would leave the hidden coupling in place.

The rest of the test should stay as it is. It still expects 7 channels and a guarded record with non-empty headers. That checks the M3U path is taken purely from the account. Other suites move to m_provider.account(), or copy the account fields to override clockOffset. I should also check that callers like getPrograms get the account from the bloc state.